The graph pane source, and several other sources, headers and tests around it, don't follow the project's agreed formatting. Wrapped arguments line up under the opening bracket instead of using a fixed continuation indent. Long initialisations break mid-expression rather than before the assignment. One file's includes are out of alphabetical order. Running the formatter over these files produces churn, which buries real edits in review noise. Bring this file and its neighbours in line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the graph pane code wraps long calls and parameter lists by aligning the continuation under the open parenthesis. Examples are the drawItems signature, the QPen built in paintGuide and the drawText call in paintEmptyHint. The conditional that builds `room` in updateSceneRect breaks after the second operand and aligns the colon beneath the `?`. The arrow polygon in magnifiedArrow splits its point list across two lines at an arbitrary place. None of this matches what the formatter now wants, which is probably a plain four-space continuation indent, no bracket alignment, and a break placed before `=` when an initialiser doesn't fit. Every time someone runs the formatter these spots are rewritten, so the cleanest fix is to apply the formatter's output once and commit it.

I'll take the formatter's result rather than hand-tuning each site. Hand edits would drift again the next time it runs. Where a construct now fits on one continuation line, it goes there: the seven-point polygon fits after an opening break, and the `room` ternary fits after a break before `=`. Adjacent string literals inside tr() stay as two pieces, only re-indented. That matters because the translatable text must not change, or existing translations would stop matching.

The same pass has to cover the files that change with this one. The override of drawItems in the header gets the same continuation indent, so declaration and definition stay consistent. The icon code and the main window command file need the same treatment, and so does the painter test, with its QTest::newRow data rows. In the main window file the includes get re-sorted into plain alphabetical order, so the clipboard, input and output headers move to their sorted places. Reordering includes is probably harmless, but I'll still need to confirm that no header there depends on being included after another.

Nothing here should change what the program does. So the check is that the project still builds and the existing tests still pass unchanged, especially the edgeToEdge and detailText data-driven cases whose rows are only re-wrapped. Then a second run of the formatter over these files should produce no differences at all.